Saving a track's statues writes out the statues the track script added, along with the ones from the file. The script adds those statues again at every load, so each save-and-reload cycle duplicates them. Saving should keep only the statues that are not script-added, so reloading gives the same set.

Right now write_statues saves every statue from the first file statue on, and its comment says so outright: script statues too. The file lines it writes are the ones load_statues reads. Meanwhile the track script runs on each load and adds its statues again. Any script statue that got written to the file therefore comes back twice: once from the file and once from the script. After repeated saves the copies keep piling up. I can't just cut the save at some index, because script statues may be mixed in among file statues after the first file one. So each Statue gets a `scripted` flag, and the writer skips flagged entries.

Billboards have the same problem, and write_billboards will skip script-added ones in the same way. The flag must be set wherever the script adds a statue. It must stay false for statues from the file and for ones placed in the editor. I still need to check where statues get zero-initialised so the default holds. A test should load a track whose script adds a statue, save, reload, and check the count stays the same. It should also check that the refusal when the file was not read whole still happens.